Saving a list goes through the editor's plain text, so characters such as non-breaking spaces are probably written back as ordinary blanks. A file that is opened and saved without edits should keep every character. Saving also builds a second copy of the whole text and the whole encoded file in memory before writing, which is wasteful for large lists. Loading large files is slower than it needs to be: the check for characters the editor cannot hold and the line-break normalisation both walk the text one character at a time with branches. Both loading and saving should stay close to memory speed.

Today `ListDocument::save` calls `encodeListFile(text(), m_writeBOM)` and writes the resulting QByteArray in one go. The comment I am about to add says toPlainText() turns non-breaking spaces into blanks, and `text()` probably goes through it, so that is where they get lost. It also means the whole document exists once as a QString and again as encoded bytes before anything reaches the disk. On load, `std::any_of` with `isUnrepresentable(QChar)` scans the decoded text. Then `normalizeLineBreaks` makes two branchy passes: one counts the characters to add and one writes the output.

For saving, I take `m_document->toRawText()`, which keeps every character and uses U+2029 as the block separator. I write it through a function that takes the QIODevice, the raw text and the BOM flag. It encodes fixed pieces of 256 K characters into one reusable buffer, turns each U+2029 into CR LF, and writes each piece as it is ready. The buffer is sized with `requiredSpace(pieceSize)`. That is enough because U+2029 costs three bytes in UTF-8 and CR LF only two, so the replacement never grows the output. The encoder is Stateless, so a surrogate pair must not be split. When a piece would end on a high surrogate, I pull the end back by one. The failure handling stays with the caller: a short write returns false, and `save` already cancels the QSaveFile and reports "Stream write error". I keep `encodeListFile`, since the new output must match it byte for byte apart from the separators.

For scanning, I want a loop the compiler can vectorise. That means a fixed 64-character inner block with no early exit, OR-ing the test result into an accumulator and checking it once per block. This goes in the header as a template, `anyCharacter`, so `load` can use it with `isUnrepresentable`, now taking a plain char16_t. The `<algorithm>` include goes away.

Counting lone breaks can be made branch-free. A CR at i and an LF at i+1 differ exactly when one of them is lone, so summing `(in[i]=='\r') != (in[i+1]=='\n')` over adjacent pairs counts every lone CR and lone LF. Two boundary terms complete it: an LF at position 0 and a CR at the last position. "\r\r\n" gives one, which is right. The blocked loop runs only while `i + block < size`, so `in[i+j+1]` stays in bounds. Its per-block counter is a char16_t, which cannot overflow at 64. For the copy, I check each 64-character block with `anyCharacter`. If it has no break I memcpy it whole; otherwise I fall back to the scalar loop for that block. A CR at the last position of a block followed by an LF skips past `end`. That is fine, because the outer loop just resumes at the new i. The tail shorter than a block always takes the scalar path.

The header needs a forward declaration of QIODevice, and the source file needs `<QIODevice>`. `std::memcpy` also needs its header, which I should check is pulled in.

Tests should pin down the following. For normalisation: lone CR, lone LF, CR LF, "\r\r\n", breaks at the very start and end, and inputs whose break sits at or across the 64-character block boundary, compared with the old scalar result. For saving: a non-breaking space survives a round trip, U+2029 becomes CR LF, a surrogate pair straddling the 256 K piece boundary encodes correctly, and the BOM appears only when asked for. A device that fails on write should make the function return false.